Rounded rectangles are drawn by solving a general radius-and-point arc for each of the four corners, even though every corner is a plain quarter circle about a known centre. I want these corners drawn more directly, with the outline's shape unchanged.

Today DrawRoundedRectangle resets the polyline to a translation at the lower-left start of the straight run. It then alternates straight segments with ArcToRadiusPoint calls, giving each an angle, the radius r and the end point, and skips the vertical sides when c is zero. That asks the polyline to work out an arc it could be handed directly. Each corner's centre is known: (b, r), (b, r + c), (0, r + c) and (0, r) in local coordinates. So the arc's mid point is simply that centre moved by k = r·√2/2 along both axes, and I can pass mid and end points to ArcTo. This avoids inventing a separate arc helper and leaves the polyline to treat the corner as a three-point arc.

I only take this path when r > 0 and c >= 0, and otherwise fall through to the existing code, so degenerate inputs behave exactly as before. When c == 0 the vertical lines are skipped, so the ends become semicircles, matching the old branch. The start point and translation stay the same. A test should compare this path's vertices and arcs against the old construction for ordinary radii, for c == 0, and check that r == 0 still goes through the fallback.